Writing a Codex config can corrupt the user's TOML in two ways. First, a model name that contains a line break or another control character gets written raw, so the rest of the name spills into the file as lines of its own. Second, a table header followed by a comment, such as "[model_providers.corvane] # the relay", is not recognised as that table. The tool then appends a duplicate table, and Codex refuses to load the file. Both need fixing, with tests that pin the behaviour down.

Today quoteTOML escapes only backslash and double quote and copies every other byte through. So a newline inside the value ends the line early, and whatever follows it is parsed as new TOML. TOML also forbids control characters in a basic string. I'll escape every byte below 0x20, plus 0x7f, as a \uXXXX sequence in four uppercase hex digits. I'm choosing that over short forms like \n because it covers NUL, tab and DEL the same way. The tests use a name that carries an injected "[mcp_servers.x]" line, and a string_view with an embedded NUL, tab and DEL. The string_view is needed because a C string would stop at the NUL.

headerName currently just trims the line and strips up to two rounds of brackets. With a trailing comment, the back is no longer ']', so the name comes out wrong. I plan to cut the header at the first closing bracket (or double bracket) after which only whitespace or a '#' comment remains. A ']' inside a quoted name, as in "[\"a]b\"] # c ] d", is then skipped because a 'b' follows it. stripBrackets needs the same cut. The tests should cover a double-space comment, "[[profiles]]# fast" with no space, and the quoted-bracket case. I'll also switch the CRLF fixture's relay header to carry a comment, so the full edit path is exercised.